Callers of the command-line runner can observe the last result of an ordinary batch, but a fine or profile (high-resolution) run gives them nothing back. Callers need to see the last high-resolution result too, so they can inspect or reuse it the way they already can for unit runs.

Today RunBatchLines takes a LastRunHook and an optional CalculationObserver. When options.highResolution is set, it hands off to RunHighResolutionLines with only the options, reader and streams. The lastRun hook is probably typed for unit results, so it cannot carry a high-resolution result, and that branch simply drops it. RunCommandLine, through its CommandRun helper, passes only lastRun down. So the path loses the result at every level. Reusing LastRunHook would mean mixing two result types into one callback. I would rather add a separate HighResolutionHook, declared in cli/hires_run.h, which this header now has to include.

I thread the new hook as a defaulted trailing parameter through RunCommandLine, CommandRun and RunBatchLines, so existing callers stay unchanged. CommandRun passes nullptr for watch so it can reach the new argument. RunHighResolutionLines calls the hook once, after flushing the output, and only if the hook is set and a last result exists. An empty input therefore leaves it uncalled. Tests should check three things: the hook sees the final fine-run result; it is not called on empty input; and unit runs still report only through lastRun.